The contract suite only runs its Linux checks against drives that are plain host folders. It never exercises the disk and drive-table code against a real FAT32 filesystem, which is what removable drives usually hold. We want the suite to also run each test over FAT32 volumes.

FAT cannot hold every kind of entry the tests build, such as links and FIFOs. It may also refuse some write patterns. It may also be impossible to set up on a given machine. In each of these cases the affected tests or cases should be skipped or noted with a reason, not fail for no clear cause. On a machine that is meant to run the FAT world, a missing capability should fail the tests.

Today the World interface tells the suite what a world cannot arrange: labels, ejection, watching, FIFO removal and plugging. Each of these is a Cannot… string that is empty when the world can do it. Nothing asks whether a volume can hold a given EntryKind, or whether a file can be written again through one opening after being read or truncated. Nothing lets a whole world declare that it cannot run on this machine, for instance because a tool or a right is missing.

A FAT32 world mounted through fusefat needs all three. It follows the existing pattern:
- `CannotHold(EntryKind)` and `CannotRewriteInOneOpening()` are pure virtual, so every world has to state its answer. That means adding empty-string overrides to the Memory, Wine and Emulated worlds.
- `CannotRunHere()` and `MustRunHere()` get defaults, because only the FAT world needs them.

WorldTest's SetUp checks them right after making the world. It skips the test, or fails it when MustRunHere() says the world must run here. The world is also torn down inside the test, so that damage it finds when torn down counts against that test.

Tests should filter unholdable entries and note each one. A test that is about links should skip when the world cannot hold them. I also have to check that Populate really wrote each file, because FAT may silently lose what was asked for. The comment on AllWorlds should list Fat as a Linux world.